The main window gives no quiet feedback on what a command read from the A and B texts. Users cannot see the sizes that were found, or that a value was joined with its neighbours. The wanted outcome is a status line under the main window's controls that shows this without opening a message box.

Today FormWindow::build() adds only the client widget to the layout. Program's setMatA and setMatB report only capacity failures, and they do it through a message box. I am giving Program an onRead callback that runs after every read. It carries the sizes collected during the running command and a warning about the first value the reader joined. On the window side, for frmMain only and only when a program_ exists, I add a QLabel named statusLine below the client area and wire the callback to it.

A QLabel left to size itself would stretch the window when the text is long. So I give it a fixed height of one line of its font plus a small margin, and an Ignored horizontal size policy. The full text goes into the tooltip and can be selected with the mouse. The callback can outlive the label, so the lambda captures a QPointer and does nothing once the label is gone. A test should check three things: a long status leaves the window width unchanged, the callback is harmless after the window is destroyed, and non-main forms get no status line.